The security tests for foreign hosts (Go to, console links, a restored selection, asset commands on a foreign selection, markup in node names, hop links) still sit on the old fixture that belongs only to the commands tests. The other window tests are moving to a shared window fixture and the shared loopback cloud. This suite has to move with them, so that the old commands-only fixture can be retired and every window test gets the same sign-in, window and cloud setup. The checks themselves must keep their present meaning: a request that would reach a foreign host is refused and nothing is sent.

Today ForeignDomainTest derives from CommandsTest and uses its names throughout. It reaches the platform through the static sCloud and the window through mWindow. It finds the data directory with mData->path(), gets the token from mToken and reads opened links from mBrowser. In SetUp it starts a second HTTPS LoopbackServer for the foreign host names and writes a bundle that holds both CAs. It then swaps the fixture's own mCaBundle by resetting it and building a new ScopedEnv for CURL_CA_BUNDLE. A probe checks that the foreign server really is reachable. Last, it signs in on "eu" and opens the window.

The move is mostly renaming. I switch to the shared include and the guitest namespace and derive from apptest::WindowTest. Every sCloud-> becomes apptest::cloud(). The members become window, data, token and browser. signIn now takes the user first, so it becomes signIn("alice", mEu, "eu"). openWindow(mEu) becomes openSignedInWindow(mEu). The helpers this file uses unqualified (context(), console(), clearConsole(), waitForToast, select, uri, consoleLink, ModalDriver, acceptText) have to come from the new base or from guitest. I still need to check that each one exists there with the same meaning. UrlRecorder is already named as guitest:: and needs no change.

The CA bundle is the one place that needs thought. The old code could reset mCaBundle because the old fixture owned that member. I do not want to rely on the new base exposing a slot like that. Reaching into the base to swap its environment would also tie this suite to the base's internals. So the test keeps its own std::unique_ptr<testsupport::ScopedEnv> mBothCAs and sets CURL_CA_BUNDLE on top of whatever the base set up. I declare it after mForeign. Members are destroyed in reverse order, so the variable is restored before the foreign server goes away and before the base tears down. ScopedEnv probably saves the earlier value and puts it back; I should confirm that, or the base's CA setting would be lost when mBothCAs goes. The bundle file itself is still built from apptest::cloud().caBundle() and the foreign server's caPath(), under the new data directory.

The restored-selection test destroys and recreates the window by hand. Resetting window and assigning a fresh HomeWindow must still work against the base's member. It also matters that the base does not hold a second pointer to the old window. The prefs file path moves to data.path() with the same relative parts. The markup test builds a KivoCloudAPI::Factory from mEu and the base's token, which must be the token for the "eu" sign-in. I need to check that signIn stores it there and not only for the default domain.

Other suites are moving the same way: the waiting-commands, asset-commands and cloud-apps tests. They follow the same pattern of WindowTest::SetUp() and then openSignedInWindow(). Keeping this file consistent with them is the point. Once nothing includes CommandsTestSupport.h, it can probably be removed.

No new assertions are needed. The tests should pin down the same behaviour as before. The probe still reaches the foreign server exactly once before the count is cleared. Go to and console links to each foreign form are refused with the notice, and no selection is made. A restored foreign selection is dropped and not written back to the prefs. Asset commands on a foreign selection print only the refusal and send nothing to repo or search. Hop links that are not web addresses open nothing, while the service's own hop link still opens once. After all that, the foreign server's request count is still zero.